Opening a large document is slower and uses more memory than it should. The streaming reader already avoids building a JSON tree of the whole file, but every path, group and compound path still has its own fields (name, tags, style, flags, effects and so on) gathered into a generic JSON object before they are read into the model. Because those arts make up nearly all of a large document, this per-art work dominates. Documents should load faster and use less memory, while accepting exactly the same files and rejecting bad ones with the same messages and locations.

Today the streaming reader is driven by nlohmann's `sax_parse`. Whenever a frame meets a key it doesn't handle itself, `take` begins a capture into `f.rest[key]`. Every later event then builds a `json` node through `capture_.open`, `key`, `scalar` and `close` until the value ends. For a path or container, `openArt` and the path's finishing step then hand `f.rest` to `Reader::common`, `flag` and `style`. So every one of the many paths in a big file allocates a small `json` object tree just to be read once and thrown away. The parse itself also goes through nlohmann's lexer, which copies strings.

I want two things. The events should come from a scanner that reads the text in place, so `read` calls `ReadJsonEvents(text, *this)` and not `json::sax_parse`. And the own fields of paths and containers should go into a lighter store, `ArtFields`, whose root is an `ArtFieldValue`. Other art kinds, layers and the document's lists stay on the `json` path. They are few, and moving them would touch much more code. `ArtFields` is owned by the frame through a `unique_ptr`, and `reset` clears it only when it isn't already empty, so its storage gets reused across the many sibling arts rather than reallocated.

The Reader's checking helpers are the natural place to share. They already take `const json &` and, apart from the indexed loop in `each`, use only `is_*`, `get<T>`, `find`, `contains`, iteration and `items()`. I'll make them abbreviated templates (`const auto &`). That means `v.template get<...>()` is needed in the dependent contexts. I'll add a `find` overload for `ArtFieldValue`. In `each`, the indexed loop becomes a range-for with a counter, since the new value type probably doesn't offer `operator[]` by index. `ArtFieldValue` has to provide that interface. Its `items()` keys must have `c_str()`, because `common` passes `k.c_str()` to `fail`. I'll check that when writing it. Keeping one set of validators means the error messages and rules can't drift between the two value types.

The capture has to know when a value ends. Each scalar and closing event goes to `fields` and then `took`. `took` ends the capture once `fields->done()` reports that the member's value is complete. Opening events and keys return without that check, since a value can't end on them. `begin(json*)` must clear `fields`, so that a later json capture isn't sent to a stale pointer. Every handler, including `number`, checks `capture_.fields` before `capture_.active`.

While I'm at it, the error location `where_` copies a `std::string` for every step, and that happens on every field of every art. Keys are almost always literals that outlive the step, so a `Step` holds either a `const char*` key or owned text, with two `At` constructors. `where()` joins them the same way as before: a dot before every step except those starting with `[`. One difference is that an empty step, which previously would have called `front()` on an empty string, now just gets a dot. The `[i]` index steps still build text. One thing to check is that every `const char*` passed to `At` actually outlives the step. `fail(k.c_str(), ...)` for tags is fine because it throws before the key's owner goes away.

Tests should load documents with paths, groups and compound paths carrying names, tags, opacity, blending, effects, clipped/closed and full styles with dashes, and compare the result with the previous results. Bad inputs need their exact messages and paths checked, for example a non-string tag value, a miterLimit below 1, or a wrong type inside `effects[2]`. Nested containers, other art kinds still going through `rest`, and sibling arts should be tested too, to confirm that no fields leak from one art into the next.